When a release configuration asks for an output image in the aptb or bptb format, release generation stops with "generating … images is not available yet." Those two formats now have writers in the engine, so the release step should build these images. It should produce a real image file that the rest of the release flow can consume, the same way input images are opened. Formats that still lack a writer should keep the "not available yet" message, and unknown formats should keep the unknown-format error. A failed build should be reported clearly rather than passed on silently.

Today `generate_output` takes only the entry and an indent string. It prints the "Generating … image" line, then looks the format up in `PENDING_FORMATS`. If the format is listed, it prints "not available yet"; if not, it prints "unknown format type". Either way it returns -1. So every `io == "out"` entry in `release_generate_image` fails, including aptb and bptb, which appear in the pending list even though their writers are probably ready in the release image writers header.

I want a small table that maps a format string to its writer function, plus a lookup that returns nullptr on a miss. Two other shapes suggest themselves: a chain of if/else on the format, or special-casing aptb and bptb inside the pending check. A table scales better, because each later format (finf, fip, ubi and so on) only needs to move from `PENDING_FORMATS` into `IMAGE_WRITERS`. When the lookup misses, I keep the existing two messages exactly as they are, so behaviour for pending and unknown formats does not change. I also reformat the pending list one entry per line, which makes moving entries out of it a one-line edit.

The writers need more than the entry. They probably need the whole `ReleaseConfig` to resolve other images or settings, and they need the depth for their own nested log indentation. So `generate_output` now takes `Json::Value&`, `ReleaseConfig&` and `depth`, and builds the indent itself with `release_indent(depth)`. The single caller in `release_generate_image` must pass `config` and `depth` instead of `indent`. The entry becomes non-const because the writer signature takes it mutable. I should check in the writers header whether they actually mutate it, but matching the signature is required either way.

For the output, I create an anonymous temp file with `tmpfile_fd()` and wrap it in `UniqueFd`, so any failure closes it automatically. The writer fills the descriptor. On success I `release()` the fd to the caller, matching how the input branch returns an fd from `release_open_input_image`. Two cases share one path: if creating the temp file fails, or the writer returns false, I print "generate … image … failed" and return -1. This relies on `UniqueFd::valid()` treating a negative fd as invalid. I also need to confirm whether the writer rewinds the fd or leaves the file offset at the end, since downstream readers may expect position zero; that still needs a look.

Tests should pin down three things. An aptb entry and a bptb entry each yield a valid fd whose contents match the writer's output. A pending format such as finf still prints "not available yet" and returns -1. A bogus format still gets the unknown-format message. Ideally a test also forces a writer failure and checks that the new failure message appears and no descriptor leaks.